The colour-reduction code and the camera RAW decoder each have their own small guard that sets the long-work run mode and puts back the old one. Escape handling also checks run mode values directly. Setting, restoring and cancelling long work should live in one shared place, so both kinds of work behave the same and stay in step.

Right now AdaptiveQuantise uses a local LongOperation struct. It saves RunMode, sets RUN_LONG_OPERATION, and restores the saved mode on destruction. After MergeQuantise it treats RunMode no longer equal to RUN_LONG_OPERATION as a user abort. The RAW Process function has a near copy, LongRawMode, for RUN_LONG_RAW. The key handler tests both mode values itself and writes RUN_NORMAL on Escape. LongWorkRunning exists, but only in the command-blocking code. So the rule "Escape ends long work by resetting the mode" is spread over four places.

I'll move LongWorkRunning into the app-state header and add one scope class there. It takes the mode, restores the previous mode however the work ends, and offers Cancelled(), which compares RunMode to its own mode. I'll also add CancelLongWork, which resets to normal only while long work runs. The quantiser and the RAW decoder both use the scope, and OnKeyDown calls CancelLongWork. A test should check three things: the mode is restored after a normal exit and after an early exit, Cancelled() turns true after CancelLongWork, and CancelLongWork returns false when nothing long is running.